When the PDF workspaces are narrow, the compress level cards and the convert format cards cut off their words. The wanted behaviour is that these cards stay readable at small widths. Compress levels should go into single-line rows. Convert format cards should lose their subtitles rather than clip them.

Today drawPDFModeCardAccent always lays out a level card as a title over a subtitle. drawPDFFormatChoice always draws a title and a subtitle. In a narrow workspace both clip. The layout can now decide, from what the painter measures, to stack the compress levels one under another (levelRows) or to drop the convert subtitles (titlesOnly). The card painters have to be able to draw those forms.

For the mode card I am adding a trailing rowTitleW parameter that defaults to 0. When it is above 0, the card draws title and subtitle on one line, probably split per pdfModeRowParts, with the title column as wide as the widest measured title. Because the default is 0, the Office and Images mode cards keep working without changes. For the format card no new parameter is needed: an empty subtitle picks the lower card from pdfFormatCardParts with titlesOnly set. The declaration comments should say this. A test should check that the default of 0 keeps the old two-line form and that an empty subtitle yields the title-only geometry.